Opening a serial port can hang: the port is opened for blocking I/O, so the open call or a later read may wait indefinitely, for example when no device is attached. Opening should return promptly, and callers should never be stuck waiting on the port.

The comment on qTermios_Open says it opens the port for blocking I/O with no controlling terminal, then saves the settings in *saved, applies raw settings kept in *current, and discards pending bytes. A blocking open on a tty can probably stall until the modem lines come up, since CLOCAL is not yet set at that point. A read on a blocking descriptor can also wait forever for data that never comes. One option is to open non-blocking and clear the flag once the raw settings are applied. I want the descriptor to stay non-blocking, so no caller can get stuck.

The implementation of qTermios_Open, which is not in this header, has to open the port non-blocking. The comment here needs to say the same thing. Every caller that reads or writes through the fd will now see EAGAIN or short transfers, so each one still needs checking. The error mapping in the comment stays as it is: ENOENT gives qErrNotFound, EACCES gives qErrPermission, anything else gives qErrIO, and *fd is -1 on failure. A test should check that the open returns quickly on a port with no peer, that a read with no data returns at once instead of waiting, and that the errno mapping still holds.